When the fit statistics are successfully computed, the reported entropy and raw entropy should be the values that come out of that computation. Today they are always recomputed from the posteriors. The reported figures should agree with the rest of the statistics produced in the same pass.

Right now copy_fit_statistics always fills more->entropy_raw and more->entropy by calling es::posterior_entropy on r.post_cls whenever more is non-null. It does this even when `computed` is true, which means the statistics result r already carries entropyraw and entropy. The comment says the posterior-only route exists for the covariate case and for when the statistics could not be had. So when they were had, recomputing is redundant and may disagree with the statistics' own values. It also depends on r.post_cls still holding usable posteriors. That is probably less certain now that settle_for_errors skips saving and restoring state for non-converged fits, though that needs a look.

I'll branch on `computed`. If it is true, I copy r.entropyraw and r.entropy. Otherwise I keep the posterior_entropy fallback. A test should check both paths: in the computed case the outputs equal r's fields, and in the uncomputed case the posterior-derived values still appear.